Publishing over FTP/SFTP sends an MKD for every site folder and checks every "cd" with a request to the server, even when the server's listing of the current folder already shows that folder exists. On a republish with nothing changed this adds a round trip per folder and fills the log with folder-making commands. The listing read of a folder should record its subfolders as well as its files, so that folders known to be there are neither made again nor checked again.

Today parseMlsdListing and parseLsListing return a RemoteListing that holds only plain files with their sizes. MLSD entries whose type fact is not "file", and LIST lines that do not start with '-', are thrown away. So directory entries the server already reports are lost, and the conversation has nothing to check "is this folder there?" against except another request. I want the parsers to keep directories too. RemoteListing becomes a pair, files mapping name to size and folders as a set of names. For MLSD, I keep the lowercased type value rather than a boolean and put type=dir entries into folders. cdir and pdir stay out, and so do symlinks. For LIST, lines starting with 'd' count as folders, except "." and "..". They go through the same word-count and size checks as files, so a malformed 'd' line is skipped just like a broken '-' line.

Callers that treated the listing as a map need updating: unchangedOnServer and uploadArrived now go through files. A small helper on the conversation answers whether the cached listing of the current folder shows a folder by that name. Names containing '/' never count. makeFolder and changeFolder can then skip the server when the answer is yes. changeFolder can also skip it when the target lies up the current path.

The parser test should pin down both data sets. For MLSD, "images" is a folder and "." (cdir) is not. For LIST, a "." directory line is added and must be excluded, while the symlink stays out of both sets. A publishing test should check that no "MKD /club/articles" shows up on a republish that skips everything.